A file rewritten in place can still be cut short on a full disk where the file system refuses fallocate, as tmpfs variants and NFS may. There the save should check the free room and give up cleanly, leaving the file whole and keeping the rescue copy. The full-disk test should cover both kinds of file system.

Today rewriteInPlace calls fallocate with FALLOC_FL_KEEP_SIZE for the new size. It throws only on ENOSPC, EDQUOT or EFBIG and treats every other failure as a go-ahead. Where fallocate fails with EOPNOTSUPP, nothing is reserved, and a full disk can stop the write partway, leaving a cut file. For any other failure I'll fall back to fstatvfs. If the growth (size minus status.st_size) is larger than f_bavail times f_frsize, I throw streamWriteError with the ENOSPC text before writing anything. Shrinking or same-size rewrites skip the check, and a failed fstatvfs goes ahead as before. It is only an estimate, not a promise, but it handles the usual case.

The tmpfs test always has fallocate, so I'll add a "no-fallocate" fault to the preload fault library. It sets errno to EOPNOTSUPP for both fallocate and fallocate64 and otherwise calls the real symbol. The test script passes LD_PRELOAD and LENDLIST_FAULT to the saving run. The full-disk test becomes parameterized, with and without fallocate. Both cases should check that the file is left as it was and that the next start reports the rescue copy.